The held-results test runs random sequences of appends and other changes, and after each one checks that resuming from the held state gives the same result as a whole reload. It never checks that resuming actually saves any reading. An implementation that quietly rereads the whole results file on every activation would still pass and would still be counted as "resumed". The test should fail unless a held read, after the file has only grown by whole appended records, reads just those new records plus the last held record again. This is the reason for holding results at all.

Today `activate` calls `RecountAll()`, swaps in the whole-state copy, reads the file from scratch and compares the two. The loop counts a step as resumed whenever `RecSource.held` is true, `before > 0` and the record count did not shrink. None of that shows how much was read. A regression that drops the held offset and rereads from byte zero would produce identical records and still raise `resumed`. The current check proves that resumption is correct, but it cannot tell whether any resumption happened.

I want to measure the bytes the held activation reads and compare that with an exact expected figure. I'll count at the system level through `rchar` in `/proc/self/io`, not by adding a counting hook to the reading code. That way every read(2) and pread(2) path is caught and the code under test stays as it is. The cost is that mapped reads aren't counted, so this only works if the results reading goes through read calls. I should confirm that. Reading `/proc/self/io` is itself a read, so the helper subtracts the length it just read. That length is taken from the final snapshot read. The snapshot text is almost the same length each time, so the correction is close, but I'll keep an eye on it if the assertion is ever off by a byte or two. If the open or read fails each time, the helper returns 0 and the assertion fails, which is what I want on a system without that file. The measurement has to wrap only `RecountAll()`, before `lastRecordBytes()` and the whole reload, or those reads would be counted too.

The expected count is `(records - before + 1) * kRecordSize`: the new records plus the one held last record read again. That only holds in particular conditions. The state must already have been held before the step, so I record `wasHeld` up front. The step must be one of the two append branches, another PC's or this PC's. The file must also have been a whole number of records before the append, since growth on top of a partial tail would change what is reread. So I set `onlyAppended` from `fileSize() % kRecordSize == 0` in those two branches only. Truncations, rewrites and "nothing" steps are still checked for equality with the whole reload, but not for byte counts.

Because `resumed` now counts only steps that pass this stricter filter, it will come out lower. I'm lowering its threshold from `steps / 3` to `steps / 5`, the same floor used for `appends`, so the guard still ensures the sequences exercise resumption regularly.

The test should pin down that the held read's byte count equals the appended records plus one on every qualifying step, and should report the step kind on failure. It should also confirm that the appends made in a separate process fall outside the measured window, since only the span around `RecountAll()` is counted.